Batch findings name the files they concern by path, which breaks down when the same path appears more than once in a run. A finding meant for one copy then reaches every copy, or cannot be told apart from a finding about another. Findings should instead point at each file by its place among the run's results. Skipped files and results without a path count toward that place too, so the place always matches the result the finding belongs to. Reports and messages should still list files in path byte order, and each file only once.

Today `BatchViolation::AffectedFiles` is a vector of path strings. The index keeps a `paths` vector with one entry per indexed file. Its entries (`BatchFileRefs`) are places in that vector, and `sortedPaths` turns them back into strings and sorts them before a rule builds its finding. So a finding leaves the rules carrying only names. The attach step then has to find results by name, and a path that occurs twice in the run cannot be resolved to a single result. Because `paths` holds only indexed files, a place in it is also not the place of a result in the run once anything has been skipped.

I want `AffectedFiles` to be a `BatchFileRefs`, numbered by the file's position among the run's results. That numbering has to count every file: unreadable ones, ones skipped for batch analysis, and results with no path at all. The simpler-looking alternative is to keep `paths` holding only indexed files and translate later. That needs a second mapping back to result positions, and it invites exactly the off-by-skipped bug I am trying to remove. So the index should hand out a number to every file as Populate walks the run. A skipped file gets an empty path, and `PathOf` returns "" for it. While I am at it, I can hold all path characters in one buffer with end offsets instead of a string per file. That keeps large runs cheaper and still lets `PathsOf` rebuild names for display.

Ordering needs care. The rules used to sort strings. Now they should sort refs by their paths, and the sort must be stable so that equal paths keep file order. In the numbering test, a.xml is the fifth result and b.xml the third. Both carry FV/1, so the single finding should list {4, 2}: path order, not file order. `joinPaths` for evidence text should read paths through the index, so messages keep showing names.

Other code moves with this. The attach step must place findings by number and give each file a finding only once, even when one finding names it twice. Its tests have to build findings from numbers. In this test file, `findingsOf` feeds `describe` and the other helpers, which compare against strings. Rather than rewrite every expectation, I will translate the refs back into paths through `batch.Index().PathsOf` into a small local struct. The existing tests then keep asserting the same "rule reason [files] evidence" lines, and the loop in the settlement test only changes its element type.

The new test should pin the numbering itself. The run gives five results in order: an unreadable bad.xml, a default `FileResult` with no path, b.xml, c.xml and a.xml, all but the pathless one served from the cache. The test asserts that `FileCount()` is 5, that `PathsOf({0..4})` gives two empty strings followed by b.xml, c.xml, a.xml, and that FV/1 is indexed at {2, 4}. It then checks that the one finding names {4, 2}. This covers skipped files and pathless results taking numbers, the empty path for them, and sorting by path rather than by number.

I still need to check every remaining consumer of `BatchViolation` and of the old `paths` member. Those are probably the other batch rules and the run wiring that attaches findings and prints the skipped-files warning. Each should either take numbers directly or go through `PathOf`.